The quality-monitor sources and their tests do not match what the project's formatter produces. Case tables are packed by hand, trailing comments are aligned with extra spaces, a few lines run past the column limit, and in places the includes are out of order. As a result, every later edit to these files brings unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter writes, with no change in behaviour, test data or message text, so that future work in them shows only real changes.

The test file for the quality monitor was written by hand. The scripted `Series` cases in `FiguresSeriesGapsAndMarksOfScriptedSeries` pack several fields onto each line: the name, the echo series, the direct series, three summaries, the plot runs and the lost seconds. The expected lines in `FiguresAsText` go one string per line. Two trailing comments in `DropAndRedialIsABandWithNothingSent` are padded so they line up. The `expectSummary` call and the three-language `for` loop in `FitsAHalfHdScreenAtTwiceTheScaleInEveryLanguage` are broken in places the formatter would not choose, and the loop header goes past the column limit. None of this is wrong as code. It just differs from the formatter's output, and that is the problem: the next person who saves this file with formatting on will get a large diff that has nothing to do with their change.

The cause is not local to this file. The monitor source wraps `langtext` calls and the `startEcho` condition by hand. The quality-test file has the same packed `Pick` table and the same long loop header. The plot header pads one trailing comment differently from its neighbours. The measurement program has `QImage` and `session/qualitygraph.h` out of sorted order and `printf` calls wrapped by hand. All of these are handled together, because fixing one file and leaving the rest would only move the noise around.

I considered keeping the dense case tables as they are and wrapping them in format-off guards, since one case per line reads well as a table. I am not doing that. Guards would make the formatter's output depend on exceptions that people have to keep track of. The formatter puts each field of a braced case on its own line, which makes the rows longer, but every field of a case still sits in one block in a fixed order. Where it does pack, as with the `FiguresAsText` strings, it packs up to the limit, and I accept that.

The one thing that must not happen is a change in meaning. Every literal has to come through byte for byte. That includes the Chinese strings with full-width commas and colons, and the expected texts such as "  1 min: loss 20%, 20/21.5/24 ms, jitter 2.7 ms". In the quality test, the reason string that is split across two adjacent literals stays split at the same point, so the concatenated text is unchanged. The numbers in the tables do not move either: the `{60, 0, 20, 20, 20.0, 0.0}` and `{70, 0, 20, 100, 2200.0 / 70, 80.0 / 69}` summaries, the runs, the lost seconds. The explanatory comments stay attached to the cases they describe, for example the jitter note above "bursts" and the 10 × 100 + 60 × 20 note above "minute and ten minutes". Reordering the includes should be harmless, since Qt and project headers are meant to stand alone. It is still worth a build to confirm that no header relied on being included after another.

No new test is needed, because no behaviour changes. The existing tests must pass exactly as before, and that is what shows the tables and strings survived the reflow. A second formatter pass over these files should then change nothing. That confirms the output is stable, and that no hand alignment is left that the formatter would fight on the next edit.